The softkey model decides which functions a key may offer by asking the global audio settings whether the unit has its auxiliary audio board. That hidden dependency makes the model hard to test, because tests must fake a unit reply for the board. The softkey model should be told whether the board is present, so it no longer reaches into audio settings.

Today QPravikSoftkey::functions builds its mask from availableFunctions. It passes a file-local hasAuxiliaryBoard() that asks frontPanelAudioSettings()->auxiliaryBoard(). Because of that, the test Rig has to script the simulator to answer "GET:auxiliary_board;" and then call readParams on the audio settings, just to steer which functions show up. I want the softkeys model to hold the flag itself, with a setter and a getter, defaulting to false. The softkey then reads it through m_owner. The window's setupControllers already loads the audio settings before it loads the softkeys, so it is the natural place to hand the value over before calling load().

The flag is a snapshot, so if the audio settings later report a different board state, the softkeys would go stale. That probably still needs a look, although the board is hardware and unlikely to change mid-session. In the test I drop the audio include, the simulator rule and the readParams step, and set the flag on the model directly. The tests should then show that functions needing the board appear only when aux is true, across firmware versions.